The V Lined plane drawer is getting a faster path for views where many columns stand on their own. That path works from its own copies of the tiles. We need a test showing that when tile pixels or the tile's opaque flag change in place between two draws, the second draw shows the new tiles and not stale copies. This must hold for small tile sets and for large ones.

The column-walking drawer is to work through its own column-major copies of the tiles. When there are few tiles compared with the cells drawn, every copy is made at the start of the call. Otherwise each tile is copied the first time the call reaches it, and a stamp marks which call made it. The main risk is a copy outliving a change to its tile: the slot buffer persists, so one of the two copying modes could reuse a slot made by an earlier call. The test needs to exercise both modes. A set of 40 tiles probably lands in the all-at-once mode, and 20000 tiles lands in the per-tile mode.

For each set size, view geometry and opaque setting, I fill a random V Lined plane and check the drawer against the reference with Matches. Then I change every tile in place: new pixel values, some of them zeroed, and the opaque flag flipped. Flipping the flag matters because the transparent slot also stores a keep-mask that depends on it. Then I check again. The assertion messages give the tile count and the geometry but not the opaque setting, so a failure points at a pair of cases.